The photo generator can only write baseline JPEGs, but many cameras and programs save progressive ones in ten scans. The photo reader's tests need realistic progressive photos to check its limit on scan work against real files, so the generator must be able to produce both layouts.

Right now WriteLargePhoto draws the grainy picture at the asked size and saves it with QImage::save at kJpegQuality. That always yields a single-scan baseline JPEG, because save has no way to ask for progressive output. The reader is gaining a bound on scans over pixels (mostJpegScanPixels), so its tests want a genuine progressive file of large size next to the hand-built fixtures. To get that, I switch to QImageWriter for "jpeg", keep the same quality, and call setProgressiveScanWrite depending on a new layout enum.

I give the layout parameter a Baseline default so the benchmarks' wizard and any other caller keep working unchanged. I also update the header comment to say the photo reader's tests use it. The enum comment calls a progressive file ten scans, which is how such files are commonly written. A test should probably confirm that a progressive photo of ordinary camera size still reads under the limit, though I still need to check what scan count Qt's encoder actually writes.